The tests that check log output use a log-capture helper whose header is included in inconsistent ways: some files include it bare, others through the base directory. It sits apart from the shared test support helpers. Consolidate log capture into the shared test support so every test includes and names it the same way.

Today the SystemQuery FieldReader test includes "log_capture.h" by a bare path and builds a TestLog::Capture before calling getVmByFields on a file with missing fields. It then checks log.has for the parse error and prints log.mine() on failure. Other suites reach the same helper as "base/log_capture.h", so one helper is referenced from two include locations. I want it to live beside file_util and temp_dir under support and to use the TestSupport namespace, as TempDir already does. That gives one include path and one name.

In this file the change is only mechanical. The include becomes "support/log_tail.h", kept in alphabetical order among the support headers, and the local becomes a TestSupport::LogTail named log. The has() and mine() calls keep the same meaning. The expectations on the error text and on the found fields stay the same. Every other test that uses the old helper has to move in the same step, and the old header probably goes away once nothing includes it. I still need to check the build rules that list it.